When the CW ID settings of a channel can't be edited, the views only learn yes or no. Users see a disabled control with no explanation of why. There should be a reason text saying the CW ID is off or the transmit mode is digital. Commits to those settings should also be refused with that same text.

Today the only editability check this header exposes is CwIdEditable. It answers whether a channel exists and has its CW ID on, and for the "CW ID over" and "Encode with QT/DQT" boxes also whether the transmit mode is something other than 1. That boolean loses the cause. Elsewhere a generic FieldDisabledReason is being declared: the views disable exactly the controls it names, and every commit is refused with its text. So the CW ID module needs a per-setting reason of its own that a disabled hook can return.

I'm adding CwIdDisabled, returning a TextNo, or 0 when the setting can change. It covers only an existing channel, so existence stays in CwIdEditable. CwIdEditable becomes "channel exists and CwIdDisabled gives 0", which keeps both answers in step. I keep the bool rather than replacing it because callers probably still use it. Tests should pin down that CW ID off and digital mode each give a nonzero reason, that the other CW ID settings ignore the mode, and that a commit is refused with the same text the view shows.